The INI reader keeps its own hexadecimal parser for "0x" integer values, separate from the shared integer conversion that already handles "$" hex. Two parsers for the same rules can drift apart, so "0x" and "$" values could someday read differently. Integer reading should go through one conversion path, with "0x" values behaving exactly as today: full unsigned 32-bit range, and the default when a value does not fit.

Today TIniFile::ReadInteger checks for a "0x" or "0X" prefix with at least one character after it and passes the rest to ParseHexAfterPrefix. That helper accepts only 0-9, a-f and A-F, stops as soon as the running value goes past 0xFFFFFFFF, and maps the result into int32_t, so "0xFFFFFFFF" reads as -1. The comment already says this works like "$" hexadecimal, which TryTextToInt handles. So the file has a second copy of rules that live elsewhere. I plan to drop the helper and give TryTextToInt the digits after the prefix with a '$' in front, so both spellings share one parser. The same cleanup of duplicated helpers is happening in other files as well.

The risk is any gap between the helper's rules and TryTextToInt's "$" handling, so I need to read that code before relying on it. Cases to check: a sign or a second '$' after "0x" (the helper rejects both), whitespace inside the value, long runs of leading zeros, and the overflow limit. A test should pin down "0xFFFFFFFF" giving -1, "0x7FFFFFFF", upper- and lower-case prefix and digits, "0x100000000" giving the default, and "0xG" or "0x-1" giving the default.